The tests each wait for asynchronous conditions by calling Qt's own polling wait directly, so there is no single place to decide how waiting behaves. We want every test to wait through one shared project helper, so that waiting can be tuned or reported on consistently.

Right now the fading-band test in the dock-in-chrome suite calls QTest::qWaitFor twice. The first call waits for band->ghost() to clear, and the second waits for band->bandOpacity() to come back to 1. Both use a 5000 ms limit. The same direct call appears across the dock layer, harness sheet, overview, settings, backup, session, dealer-store, build-decks and soft-press tests. Because every test goes straight to QTest, any change to how a wait polls the event loop, or to what it reports on timeout, would have to be made at every call site. I will route all of these waits through a shared test::waitFor instead. It takes the same predicate and timeout and returns the same bool. The callers then keep their EXPECT_TRUE and ASSERT_TRUE forms, and their early returns, unchanged.

The helper needs a default timeout, because the soft-press tests call it with only a predicate. Each file also probably needs to include the shared test header in place of, or alongside, QTest. Every limit stays exactly as it was: 2000, 5000, 10000, 20000 or 30000 ms, whatever each call already used. This is meant as a pure substitution. The existing assertions are what pin it down: the ghost clears, opacity returns to 1, and the mask still takes clicks. They should pass unchanged.